Several Win32 calls pass raw numeric resource IDs built with MAKEINTRESOURCEW instead of the standard SDK names. Examples are the resource type 10 when finding the embedded background picture, and 32512 with a trailing comment for the arrow cursor. Readers have to know or look up what these numbers mean. The same calls should read clearly with no change in behaviour.

backgroundPicture looks up the MORVANE_BACKGROUND resource with type MAKEINTRESOURCEW(10). labelClass loads its cursor with MAKEINTRESOURCEW(32512) and relies on an "IDC_ARROW" comment to explain that. The form class registration in another file has the same cursor pattern. These values are exactly what the headers define as RT_RCDATA and IDC_ARROW. Both are already wide-typed under a Unicode build, probably, since the W calls take them without casts. Using the names removes the magic numbers and the comment that restates them.

This is purely a readability change. The IDs passed to FindResourceW and LoadCursorW are the same, so the picture still loads from its RCDATA entry and both window classes still get the arrow cursor. I should check that every file doing this includes windows.h with UNICODE defined, so IDC_ARROW expands to a wide pointer and not the ANSI form. The harness include of shlobj.h only gets a comment saying it is there for DROPFILES. No new test is needed beyond a build and a quick check that the background and cursor appear as before.